The in-process CLI tests only check the start of each outcome, and a successful command reports just "0". What a command prints on stdout is thrown away, and export cannot be run in-process. Many paths have no test at all. These include the GeoPackage export errors, box check, classify on the sample town, attribute rows naming unknown parcels, a --bbox that holds no parcel, and a missing CSV column. The cut-off at ten shown bad rows is also untested. I want these covered, including that a failed command leaves no output or partial file behind, so regressions in messages and exit codes are caught.

Today Outcome splits the line into words and sends "paint" to RunPaint and anything else to RunBox. It returns the bare status on success, "2: " plus the usage error, or "1: " plus the runtime error. Stdout is captured once around the whole case loop and discarded. The loop compares only a prefix of the outcome. So a case cannot state what a successful command printed. An export command would land in RunBox. A message whose text starts with a full temp path can only be matched if the test builds that exact prefix.

I'll have Outcome capture stdout per call and dispatch "export" to RunExport. On success it returns the status followed by ": ", and in every case it appends whatever was printed. Every outcome then begins with a three-character status, "0: ", "1: " or "2: ". The loop compares those three characters exactly and searches for the rest anywhere in the result. This is looser than a prefix match about where the text sits, but it lets one expectation cover both an error message and a success summary such as "no brush is shadowed" or "palette #1 現況地目（値別）: 14 brushes". I print the whole result on failure so a mismatch is readable. Capturing per call rather than per loop also keeps the extra "box show" call after the loop independent.

The new cases aim at edges. --palette-no 2 succeeds against a box of two, next to the existing 100 that fails. A CSV naming 9-9 fails at line 3, and a one-row CSV without 公簿面積 fails at line 1. A tiny --bbox finds no parcel. For export I write a box with an empty palette, a palette on a column the maps lack (with and without --attrs), and a free palette. I also rewrite the sample map's 座標系 to an unknown system and to nothing, and use a non-.gpkg -o. For box check I use a clean range palette and one where a value of 4 sits under an earlier 1–9 range. Then the sample town is classified by each method, checked, shown and exported to SLD with --field.

Failures must not leave files. After the loop I assert that out.gpkg and out.gpkg.part do not exist, since every export case fails. I also assert that bad.svg does not exist after the failing paints, and that loading the missing none.dat did not create it. The box show output should list 宅地 before 畑 and name the palette "公簿面積（自然分類 9）". The SLD should name LANDUSE as its property.

In the subprocess test I replace the fixed eleven-row file with a helper that writes a file of any number of bad rows. That lets me pin both sides of the cut-off. With 10 rows the message should end right after "skipped 10 bad rows of 10", with no "(the first 10 shown)". With 11 the note appears. Both keep the trailing count of 11 the case struct carries. The --palette-no 3 subprocess case is probably redundant beside the in-process --palette-no 100 case, so I drop it.

A few things still need a look. VELMORA_SAMPLE_DIR must be defined for this test target. RunExport must be declared where the test can call it. ReadWholeFile must be available here. The file needs <filesystem>. I also have to confirm that the sample town CSV and codes file give 14 unique land categories, as expected.